The detector simulator that our fault tests run against has no tests of its own for bad input. Nothing checks what it does when a script passes an out-of-range `--port`, a negative or non-numeric `--max-seconds`, or a `--layout` that points at a device. Nothing checks a client that sends an endless line, announces a 2 GB message, or asks `padcam` for 2 GB of padding. The simulator should refuse such arguments straight away, give a reason and exit with status 2. It should cut off oversized clients and keep serving, so that a careless script or a hostile peer cannot hang or exhaust the test harness.

Today `TestDetectorFaults` drives the simulator only through `SimulatorPeer`. `SimulatorPeer::start` builds the argument list and launches the binary at the `OSTREL_DETECTOR_SIM` path. It then waits for a line beginning with "port " before it returns. That covers a simulator that comes up and serves. It cannot cover a simulator that is supposed to refuse its arguments and stop, because there is no "port " line to wait for, and `start` would simply fail.

For the argument cases I run the binary myself with a plain `QProcess`. I expect it to finish within 5000 ms with a normal exit and exit code 2, and I check that stderr names what was wrong. To avoid repeating the compile-time path in the test, I give `SimulatorPeer` a static `program()` that returns it, and `start` uses that too, so both launch the same executable. I also pass "--max-seconds 30" ahead of the hostile arguments. That way a simulator that wrongly accepts them still stops on its own, and the test does not hang. For the two `--max-seconds` rows the bad value comes after the 30, so the simulator has to reject it and not just keep the last good value. How it treats a repeated option still needs a look.

The client cases need a running simulator, so for those `SimulatorPeer` is the right tool. A raw `QTcpSocket` writes the hostile bytes. The refusal is expected on stdout, as "overflow 1" for the cut-off connection and "refused padcam" for the padding command. I put everything into one data-driven test, where an empty argument list means "start normally and attack over the socket". This keeps each case to a single row, and the column comment records where the refusal text is expected.

The rows are chosen at the edges. Port 70000 lies beyond the 16-bit range. "-5" and "abc" are a negative number and a non-number. The `/dev/zero` layout would never end if it were read like a file. The first client row is 150000 bytes of 'x' with no line end. The second is a little-endian length prefix of 0x7fffffff followed by "<CTL>", which announces far more than could ever arrive. The last is "padcam 2147483647", the largest signed 32-bit value.

"Still serving" must mean more than "did not crash". After the refusal I send "fail none" and wait for "mode none", which proves the command channel still answers. I also require that no "recv" line was logged, so the hostile bytes were never counted as a request. The includes for `QProcess` and `QTcpSocket` are new to this file.

The limits, the exit code 2, the stderr messages and the "overflow"/"refused padcam" lines all depend on the simulator behaving this way. It probably has to change to match, and I still need to check it: how it parses `--port` and `--max-seconds`, how it reads a layout, its receive cap, and the bound on `padcam`.